When varzun-hesap refuses a case file, fails to save, or fails a calculation, it prints the whole error to stderr. That includes the engine's raw words: the SQL statement and the SQLite driver's English text. A user who opened a text file by mistake, or a file from another program, gets a wall of technical output after the Turkish explanation. Plain runs should print only the Turkish message, which names the file and the reason. A new `--ayrinti` option should add the engine's details below it, for anyone who needs to report or debug the problem.

Today the command line handles errors in more than one way. The read of the case file, the save after `--kaydet`, and the outer catch around the calculation all print `e.fullText()` after the "varzun-hesap: " prefix. That prints the message and the detail together, with no way to hold the detail back. Only the `CaseSession::check` path prints `e.message()` alone, and there the detail is lost even when someone wants it. `OptionPrompt`, the core's voice on the command line, routes everything through `showMessage`. Whatever the core passes as text is printed whole. So the problem is not the wording of the errors. It is that the split between message and detail, which `VarzunError` already carries, is thrown away at the edge.

I want one place that decides what an error looks like on stderr. A small free function `printError` will take the Turkish message, the detail and a flag. It prints the prefixed message and, only when the flag is set and the detail is not empty, a blank line, "Ayrıntılar:" and the detail. All four catch sites call it with `e.message()`, `e.detail()` and `options.details`. The check path then gains the same optional detail as the others. I could instead give `VarzunError` a `fullText(bool)` overload. But the choice of what to show and how to label it belongs to the front end, not the core's error type. The GUI's report printing already moves toward a separate message and detail for its own dialog.

The same rule has to hold for messages the core sends through the prompt while a session loads. So `OptionPrompt` takes the flag too and overrides `showDetailedMessage` with the same layout, without the program prefix, just as `showMessage` prints its text bare today. I think that override is needed because the core now probably reports some failures through `showDetailedMessage`. The exact interface still needs a look in the prompt header. The `Options` struct needs a `details` field that defaults to false, and `parse` has to accept `--ayrinti` as a plain switch next to `--aciklama`. The usage text gets a line describing it, so `--help` stays complete.

There are a few edge cases. An error with an empty detail must not print a dangling "Ayrıntılar:" heading, so both printers check `isEmpty`. Without the flag, the output must be exactly the message line and nothing more, because tests compare stderr byte for byte. The message itself is multi-line for refused files: "Dosya açılamadı:" with the native path on one line, then the Turkish reason on the next. That text comes from the core, and I only pass it through. The exit codes stay as they are: `BadInput` for read and check failures, `SaveFailed` for save, `CalculationFailed` for the outer catch.

The test should pin down the refused-file cases against exact output. These are a plain text file, a database whose `application_id` is changed, and a saved case whose heirs table is replaced by a view the program did not write. For each, a plain `--dosya` run exits with 2, writes nothing to stdout, and writes exactly "varzun-hesap: Dosya açılamadı: <path>" followed by the reason. A run with `--ayrinti` exits the same way, and its stderr starts with that exact text, then "\nAyrıntılar:\n", then something of real length. That shows the detail is present and appended, not mixed into the message.

I also need to confirm that the existing save test still passes. It checks that "Dosya kaydedilemedi" appears in stderr, and that comes from the message, not the detail, so it should.